Each time a directory listing is fetched, the engine writes the answer to the on-disk API cache, even when it is the same answer as last time. Repeated refreshes therefore cause needless database writes. An answer that matches what is already stored should be left alone. A changed answer must still be stored.

Today requestDidFinishLoadingWithResult hands the shared result to CacheModel::setSharedCacheData under ApiCacheKey(apiName, request.params) whenever shouldCache() holds. Nothing tells the store that the answer is unchanged, so every successful listing turns into a LevelDB put. The cheapest way to tell "same answer" is the response text the result was parsed from. So when the delivered result is the request's own (requestResult.get() == &result), I pass request.sharedBody() along with it, and null otherwise. Comparing parsed Values on each write would work but costs more, and re-archiving just to compare is the very work I want to skip. The skip logic itself lives in CacheModel, which probably has to remember what each key last received and forget it on every kind of clear.

The engine test needs to show both outcomes. It lists once, then overwrites the stored entry with a "marked" value behind the cache's back, then lists again. The entry must stay "marked". After disk_->addFolder changes the folder, listing again must store the new screen_.result. The test also depends on LdbHandler::putObject now returning whether the write was accepted.